Today the board view can only be played with the mouse. Someone on the keyboard, or using a screen reader, cannot pick a point or place a stone. We want keyboard play that can be switched on. Tab should move the focus to the board. The arrow keys should move a cursor that never leaves the lines on show, even for a smaller 13-line board. Space or Return should play at the cursor. The cursor should be visible without changing the board picture. A mouse click must not take the window's own arrow keys away.

At present BoardView only turns a mouse press into boardPressed. It has no key handling and keeps no notion of a current point. Adding keyboard play means the view must track a cursor, clamp it to the lines actually shown (metrics_.gBoardLines, which may be 13 rather than the full board), and emit the same boardPressed signal a click would, with button 1. That lets the rest of the game code treat both inputs the same way.

Focus policy is the subtle part. If the board took StrongFocus, a click on it would steal the keys that the window uses for stepping through moves. So I give it TabFocus when keyboard play is on and NoFocus when it is off. The cursor should start in the middle of the shown lines on first focus. Keys with modifiers other than the keypad one should fall through to the parent, and so should unknown keys. I paint the cursor in paintEvent as a red square over the surface, and only while the board has focus. I do not draw it into image_, because tests compare that picture directly. Each cursor move also updates the accessible description, so a screen reader can announce the position.

The test should build a 381-pixel view with 13 lines. It checks that the focus policy is TabFocus, gives the view focus, and confirms the cursor starts at (6,6). Then it moves left, up, up to (5,4), and presses Space and Return, which must give two boardPressed signals, the first being (5,4,1). Twenty right and down presses must stop at (12,12). A grab while focused must differ from image() inside the border. No beeps should sound. After EnableKeyboard(false), Space must not emit anything.